The Morse encoder builds each character's output, both the precomputed slot and the exact fallback write, by hand with two back-to-back memcpy calls and manual offset arithmetic. I want these writes to use the project's shared text-writing helper instead. That makes the code easier to read and removes duplicated pointer math that is easy to get wrong.

Right now the constructor fills `slots_[byte]` with a memcpy of `code` followed by a memcpy of `separator` at `data() + code.size()`, but only when `slotsUsable()`. The write path's `length != 0` branch does the same thing into `out`, using `codes_[character]` and `separator_`. Both repeat the same pattern: copy one view, advance by its size, copy the next. The offset is tracked by hand each time, and that is where a mistake would creep in. The byte writer in text_builder.h, `text::ByteWriter`, probably handles the cursor itself, so each site becomes two `put` calls.

I'm keeping the fast slot path as it is, a fixed `slotSize` memcpy whose spare bytes get overwritten next, because that is deliberate and not a concatenation. The function still returns `out + length`, and `lengths_` stays `code.size() + separator.size()`, so the writer has to emit exactly that many bytes. I still need to check that ByteWriter does no bounds checking or null-termination that would go past a slot. A test should encode characters through both the slot and the fallback paths and compare the bytes and the returned end pointer.